Every cycle in which the tray text has not changed, the program tells the shell to take down a balloon, even when no balloon can be showing. That sends a useless message to the shell every cycle. The shell should be contacted only when a balloon may actually still be up.

Today RunCycle calls ShowTrayText("") whenever tray output is enabled (SetTray) and the old and new tray texts are the same. ShowTrayText sends an NIM_MODIFY with a balloon timeout and flags. The aim is to take down a balloon that might still be showing, but the call goes out every cycle no matter what. The cause is that nothing records whether a balloon was ever asked for. I will keep that in a flag in the tray code. ShowTrayText sets it from whether the text's right part is non-empty, since a body means a balloon. RemoveTrayIcon clears it after NIM_DELETE.

The shell's own time-out is never reported back to us. So the flag can only say "may be showing," never "is showing." A stale true costs one extra message, which is harmless, and the balloon call itself resets the flag to false. I will expose the flag through a query function declared next to ShowTrayTip. RunCycle adds it as a third condition. Tests should check that an unchanged text with no prior balloon sends nothing to the shell. They should also check that after a balloon with a body, the next unchanged cycle sends exactly one take-down and later cycles send none. Finally, removing the icon should clear the flag.